The Python classes exposed by the extension are heap types that Python code can still mutate: a script can reassign `__new__` or a method on, say, `Program` or `Evidence` and so hand the C++ side an object whose boxed value was never constructed. The classes should be immutable, like built-in types, so every instance reaching C++ has a real value. Each class also repeats the same spec, registered-type pointer, creation and boxing boilerplate, which should be defined once so the classes cannot drift apart.

Today the shared `type_flags` is just `Py_TPFLAGS_DEFAULT`. Every class builds its `PyType_Spec` from it through `PyType_FromSpec`, so the resulting heap type accepts attribute assignment on the class itself. Each class file then keeps its own `registered_type` static, fills it in `make_*_type`, and calls `new_boxed` and `unbox<T>` directly. Program does this by hand, and Evidence probably does too. Because nothing stops `Program.__new__ = ...` or the replacement of a method, a caller could construct an instance that bypasses the C++ constructor, and later `unbox` would read an unbuilt value.

The direct fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to `type_flags`, so every class gets it at once. I also want one place that owns the spec, the registered pointer and the boxing helpers, so I'll add a small `HeapClass<T>` template with a constexpr constructor taking the name and slots. It will provide `make`, `type`, `new_instance`, `is_instance` and `value`. `is_instance` can use an exact `Py_IS_TYPE` check, since subclasses are never allowed, and it returns false before registration. The copy constructor is deleted so that the registered pointer can't be split between copies. I prefer this over a macro or over keeping the per-file statics, because every class then shares identical spec construction.

Program's file and the other class files need to switch to this template. Tests should check that assigning to `__new__` or to a method on each class raises TypeError, that instances still construct and work, and that `is_instance` rejects objects of other types.